In the group and user editors, the mark grids and the rights grid can come out narrower than their columns. The last columns, such as the "erzeugen" right, or a right's name then get cut off at the grid's edge, and the user has to scroll sideways to read them. Every column should be readable in full without horizontal scrolling, while the group editor still fits a 1366-pixel-wide screen.

CreateMarkGrid and CreateRightsGrid build their grids and set the column widths. The rights grid's first column is even widened to fit its contents. Nothing, though, makes the grid itself as wide as those columns, so the layout can squeeze it and the horizontal scroll bar appears. I plan to give each grid a minimum width. It is the sum of all column widths, plus the frame on both sides, plus the vertical scroll bar's size hint. The layout can then only grow the grid, never cut it below that. I reserve the scroll bar space always, rather than only when rows overflow, because otherwise the width would have to change as rows are added. This has to run after the columns reach their final widths, so in CreateRightsGrid it goes after the resize-to-contents step.

The user editor will probably come out wider than its designed 960. Its test should then require at least 960 and check that each grid's viewport holds all its columns. The group editor test should confirm that the last column ends within the viewport and that no horizontal scroll bar shows. It should also check that the form stays within 1366 wide.